The trend plot gives no sign of where the currents went past a limit. This holds for the live view and for a saved record. During live acquisition, an operator cannot see on the plot which stretches were over the channel 1, channel 2, difference or unbalance limits. When reviewing a record, its events are not marked on the curves either. Each stretch of points over a limit should be shown as a band behind the curves, in a colour for that limit. The band should stop at a data gap, so alarms are visible where they happened.

At present the curve window's AddPoint takes only the two channel values, and the only markings the window keeps are breaks_, the indexes of points that follow a lost link. Nothing records whether a point was over a limit, so the painter has nothing to draw. For live use I plan to give AddPoint an extra bitmask, over, where bit k means limit k (by LimitKind) is exceeded. The default is zero so existing callers still compile. For viewing, a record's events are already grouped, so I add SetBands to take a ready list ordered by first point, plus Bands to read the list back for tests.

I store a band as a limit plus first and last point indexes. I do not mark points one by one, because that would cost memory per point and make drawing slower. For live use I keep openBand_, one index per limit kind, all starting at -1. For each limit bit set on a point, AddPoint either extends that limit's open band to n-1 or opens a new one. A clear bit closes the band. MarkBreak and SetBands reset every open band so that no band runs across a gap. SetPoints and SetSeries clear the bands too, since loading points replaces what they refer to. All of this sits under the plot's lock, like breaks_.

Drawing goes in a DrawBehindCurves override so the bands sit under the traces. Each point covers half a step on either side, and a band is at least two pixels wide so that a single-point event still shows. Drawing can stop at the first band that starts beyond the view. BandColour gives each limit its own translucent colour and is public so tests can look for it. Tests should check that a steady over-limit run gives exactly one band of the correct limit spanning every point, that the band's colour appears inside its span on screen, and that it does not appear past the data.